The header of this encoder/decoder says nothing about threading, who is responsible for wiping secret data, or how long the pointers, spans and views returned by the typed readers stay valid. Callers have to guess or read the implementation. Document these contracts so misuse is less likely.

The file-level comment already describes the depth limit and the allocation behaviour: check everything first, then allocate only what the input has proved. It does not say whether the functions can be called from several threads, or whether anything is wiped after use. The readers as_map, as_array, as_bytes and the rest return pointers and spans, and their comment covers only the error messages msg::kMissingKey, msg::kWrongType and msg::kOutOfRange. It does not say what those results refer to.

These are contracts, not behaviour changes, so I am only adding comments. The header comment gets one note that the functions are pure over plain values. It also says values are ordinary vectors and strings, so a caller encoding a secret must wipe both the value and the encoded bytes itself. The reader comment gets one sentence: a returned pointer, span or view points into the Value it was read from and is valid only as long as that Value lives. No code changes, so I need no new tests. I should still check that no reader copies data and would make that lifetime statement wrong.